On a first start, the shared data folder sits inside the player's own data folder, yet it is opened to every user on the machine, so any of them can change that player's saves and settings. The single-instance check also creates the player folder early, before start-up makes it. The folder should keep the access it was created with, and a second copy started with a different runtime folder should still be stopped once the player folder exists.

Today SingleInstanceLock keeps a single static flag. It locks the runtime-folder file, calls create_directories on playerFolder, locks name + ".lock" there, and after that returns true on every call. Init then makes the shared data folder and runs GrantSharedFolder on it and each parent under CommonAppDataFolder, giving full access. Because the folder lies in the player's data folder, that grant opens one player's saves to every user. I am dropping the grant. Once it is gone, the lock should not be the thing that makes the folder. So when the folder is missing it is skipped, and the folder-access mention comes out of the header's note on Linux no-ops.

The static flag becomes a set of held lock paths, which lets a later call take only the locks it is still missing. SingleInstanceCheck stores the name and folder, and Init calls it again after creating the folder. If a copy with another runtime folder got there first, this one ends. A LockFile failure other than contention still counts as success and is not recorded as held. Tests should check three things: a missing folder is not created, a second call takes the folder lock, and a held runtime lock is not taken twice.